When an in-place table edit that also changes numbers saves, a journal record lost during the write is never reported, unlike in the other editors. Every save path should report how its transaction went in the same way, so no lost record goes unnoticed.

In saveWithNumbers, InPlaceEdit commits the table and the registry change through FileTransaction::commit. It shows notDone plus the error when the change does not stand, and shows the unfinished-transaction message when it stands with an error. But it ignores out.appendError. The instrument, remark, named-table and move code run the same sequence and then call Journal::reportLost, so only this path drops the lost-record report. The cause is the block being copied by hand into each caller, and this copy missed a line. Adding one reportLost call would fix this caller but leave five copies to drift apart again. So I am moving the sequence into one Journal::commit and having every caller use it.

Two callers differ. NamedTableStore puts CrLf after its notDone, which it can pass in the argument. MoveController collects messages in m_errors until the drag ends, so commit takes an optional tell callback and falls back to the error box when none is given. A test should make the record append fail while the transaction stands, and check that the in-place edit now reports it and still returns true. It should also check that a failure that does not stand shows notDone followed by the reason and returns false.